The image list is read differently by each program that uses it. This tool strips line ends and rejects empty lines, but it keeps a UTF-8 byte order mark at the start of the first line. The estimator drops that mark, so the two disagree on the first image path of a list saved by some Windows editors. Every tool should read a given list the same way as the estimator, accept the same files and reject the same ones.

Right now `main` opens `p.ifn1` with an ifstream and reads lines with getline until it has `2 * (nb_seq - 1) * nb_layers` of them. `strip_line_end` removes every trailing '\r' and '\n' from each line, an empty line is fatal, and a short list fails with a count message. The estimator's `Run::read_image_list` goes through `image_list_entry`, which also drops a byte order mark from the first line. The two checking tools each have their own fgetc loop: one strips a single '\r', the other strips nothing. The same list can therefore give different first paths, or pass in one tool and fail in another. Fixing the mark here alone would leave four readers to keep in step. So I'll add one reader that takes the list path, `nb_seq` and `nb_layers`, and returns the paths plus a problem text, and have every caller use it. The caller decides how to report the problem: `fail` here and in the tools, `error_report` in the estimator. I pass the problem text through "%s" so it is never used as a format string.

The rules a test has to pin down are these. Any run of trailing CRs and LFs is stripped. The mark is removed only at the very start of the file, not from a later line. An empty line among the needed ones is an error that gives its 1-based number, and this includes a first line that holds nothing but the mark. Lines past the needed count are never read, even blank ones or text that is not a path. A short or empty list reports how many paths it holds against how many are needed. A file that cannot be opened gets its own message. Here, `resolved_path(base, …)` still runs on each returned entry, so resolving paths against the base stays a job for this file.